The drainage run only looks for the ditch volumes ("SARJETAS") in column 30. That is right for version 2 project files. In a current (version 3) file, though, column 30 is the accumulated cut, and the ditch column is one of the extra columns after the fixed ones. When a version 3 sample is drained, every ditch comes out as zero and nothing warns about it. The drainage should find the ditch column by its title in both file versions. It should say so when there is none. The sample-project test should prove this works for both the version 2 and the current sample.

Today the sample-project test covers only the version 2 file. It runs the batch with "nota,drenagem" on sample/projeto-v2 and asserts that volgrid has "SARJETAS" at column 30. It then checks that column 8 of each non-"Obra de Arte" row of sgdren equals that volgrid cell. Finally, the sum of those ditch values must be positive and match the "tvv" field in campos.tsv to within 0.0005. The current sample in sample/projeto never goes through this path. That is how a drainage run that reads the wrong column, or no column, on a version 3 file could go unnoticed.

The cause is that the drainage fixes the ditch column at 30. In a version 3 file, with 32 fixed volume columns, column 30 is "V Acum Corte". The ditch volumes live in the added columns, from 32 onward. The fix belongs in the drainage lookup. It should check FixedVolumeColumns: in a version 2 file it looks at column 30, and in a version 3 file it searches the added columns for the exact title. If nothing matches, it writes zeros and reports a message that names "SARJETAS". The unit tests in the drainage test file pin the finer cases: wrong case, a leading space, a title sitting at 30 in a version 3 file, and a title at 32 in a version 2 file. This file only has to prove the real samples line up end to end.

I considered adding a second test function for the current sample. Instead I fold both into one test looping over a small struct of project path and expected column: projeto-v2 at 30, projeto at 32. That keeps the assertions identical and stops the two versions from drifting apart. Each case gets its own work directory, named from the column, so the grids of one run cannot be read by the other. Every failure message past the run's exit code and stderr checks carries the project path so a broken case is obvious.

The summing loop stops before the last sgdren row, because the last station has no interval. It also skips rows marked "Obra de Arte". Both rules stay as they are, now applied to c.column. The ASSERT on the title aborts the whole test on the first failing case. That is acceptable, since reading further columns would be meaningless. I also want a guard that the run reports nothing about a missing ditch column. Whatever message the drainage emits when the title is absent probably mentions "sarjeta" in lowercase, so I expect stderr not to contain that word.

The test then pins four things for each version. The header of the expected column reads exactly "SARJETAS". Every interval's ditch cell is copied verbatim. The total is positive, which proves the column was actually found rather than zero-filled. And tvv equals the sum. The sample at sample/projeto probably needs its volgrid to carry the title at column 32; I still need to confirm the committed file does.